The opening organization read from the rules file is shown in the dialog and written to the log as-is. A line break or other control character in it can start a false line in the report or garble the display. The text should arrive without control characters, as the other outside texts now do.

Today CRulesFileClient::GetOpenOrg asks TavikBidRulesFileGetOpenOrg to fill a buffer. It cuts the text at the first NUL, never reading past the buffer, and converts it with AnsiToWide. Nothing more is done to it. Whatever the rules file holds, including CR, LF or other control characters, goes straight into the dialog and the verify log. The bid reader, the certificate names and the file names are all getting the same treatment through PlainText. I want the opening organization to match, so I wrap the converted result in PlainText here at the source, and callers need no change.

I apply it after AnsiToWide so the replacement works on real characters, not on ANSI bytes. The failure path still returns an empty string. The strnlen bound stays as it is. A test should feed an organization name that has an embedded newline and a C1 or direction-override character, and check that GetOpenOrg returns it with those replaced while ordinary text comes through unchanged.